Several pixel-checking test files each define their own helper for comparing a rendered pixel with an expected colour. The copies differ in tolerance, in which channels they check and in how they report failures. Tests should use one shared comparison so that pixel checks behave the same everywhere and are maintained in one place.

This editor layout test defines its own `Near` in an anonymous namespace. It takes a four-byte pixel and an `IColor`, compares R, G and B with a default tolerance of 3, and returns a plain bool, so a failing check gives no detail. Other pixel tests have near-identical copies: one returns an AssertionResult over RGB, one is called `IsColour` with a default of 6, and two compare all four channels of two `Rgba` values. The shared support header is meant to provide all of these forms, in `vtest`.

Here I drop the local helper, include the shared header and pull in `vtest::Near` with a using-declaration. This file does not bring in all of `vtest`, so the using-declaration is enough. Call sites that relied on the default tolerance of 3 should still get 3. The shared default is probably 3, but I need to check that. Where a call passes a braced list, it may now be ambiguous between overloads and need an explicit `Rgba`. Passing the existing tests under the new helper is the real check.